Several identifiers in the loan list code, and in the code that uses it, contain Norwegian letters such as å and ø. Examples are the list manager and entry classes, the loan amount accessors, the product group values for repayment and credit-line loans, the main window's list member and accessor, and the main manager's list refresh. Identifiers like these depend on every compiler, tool and editor reading the source encoding the same way. They also sit awkwardly beside ASCII names that already exist, such as pnLaanList and txBelop. All identifiers should be plain ASCII. Behaviour and user-visible text should stay as they are.

This header declares the loan list widgets. The entry type, now TLånItemCtrlLink, holds an entry's product ID, rates, description, error message and amount. The manager, TLånListCtrlMng, owns those entries as unique_ptrs, tracks the hovered and selected entry, and raises callbacks such as FOnItemChanged and FOnAddItem. Both type names contain å. The amount member FLånebeløp and its accessors Lånebeløp and setLånebeløp contain å and ø, and so does the default product group, pgNedbetlån. Nothing here is broken in logic. The trouble is that these names only compile if the whole toolchain agrees on UTF-8 source. Code search, debuggers, symbol demangling and some editors handle them inconsistently, so this is a portability and maintenance hazard rather than a runtime bug.

I could pin the source encoding with compiler flags and leave the names alone. That only moves the fragility into build settings that every tool would have to honour. The code already sets the spelling convention I want: the panels are pnLaanList and pnLaanListError, and the amount field's widget is txBelop. So I map å to "aa" and ø to "o". That gives TLaanListCtrlMng, TLaanItemCtrlLink, Laanebelop, setLaanebelop, FLaanebelop and pgNedbetlaan. Using "oe" for ø would break that consistency for no gain. The forward declaration at the top of the header must change together with the class definition.

The rename cannot stop at this header. TProduktGruppe is declared in the oppsett code, and its enumerators with å have to become pgNedbetlaan and pgRammelaan there. Every use must follow. That includes configGroupOf, TFrameListItem::arrange and all the out-of-line member definitions in the frame source. The main window needs FLaanList and the laanList() accessor. The product-list callback passes pgNedbetlaan in import mode. The main manager's oppdaterLåneListe becomes oppdaterLaaneListe. Other headers or sources probably name these too, including other uses of TProduktGruppe and the main manager's declaration. After the edit I will search the whole tree for any remaining å, ø or æ in identifiers so nothing is left half-renamed.

Scope needs care. Only identifiers change. String literals, user-facing Norwegian text and field codes such as "LBELOP" must stay byte-for-byte the same, because they reach the user or the case data. Comments can keep their wording. Before renaming I also need to make sure no new name collides with an existing one. For example, nothing may already be called Laanebelop or pgNedbetlaan, or the rename would quietly produce an overload or a redefinition. Enumerator names matter too if they are ever streamed or mapped by name, for instance in configuration files. That still needs a look, because changing a persisted spelling would alter behaviour.

The class layout stays the same. The member order, the default values (0 for the amount, pgNedbetlaan for the group, -1 for FSelectedIndex) and the method signatures apart from their names all carry over unchanged. The main::TLoanListView overrides keep their names, so the view interface is untouched. Because this is a pure rename, the only way it can break is at compile or link time. It cannot change what the program computes.

For tests, the existing case-window test is the right guard. It takes the list through laanList(), branches on pgNedbetlaan, chooses a product by group, and checks that typing LBELOP updates Laanebelop() to 1000000. Renaming its references and keeping its assertions identical shows that behaviour survived. A clean build across the whole tree, with no non-ASCII identifiers left, is the other half of the check.